A plan's note, or any other text in the diagram window, gets silently cut short once it passes the line edits' default length limit. If a long note is opened and saved again, its end is lost. Plan texts should survive a round trip in full, however long they are.

The diagram window fills its entries from the plan with setText. A QLineEdit's default maxLength is 32,767, and setText truncates anything longer to that limit without any warning. Reading the plan back through the entries then returns the shortened text, so saving loses the rest of the note.

I could raise the limit only on the note field. But every line edit in the window holds plan text, and none of them needs a cap. So after the entries are built, I go over findChildren<QLineEdit*>() and set each maxLength to std::numeric_limits<int>::max(). That does not cover entries added later. This does not change what the user can type in ordinary use. Very long notes then reach the report, so the report writer has to flow text taller than a page across pages. That is handled separately. A test sets a plan whose note runs to about 90,000 characters, including one very long word, and checks that plan().note comes back equal.